The client writes the OpenVPN configuration itself, in its own data folder, and OpenVPN reads it from there. The helper service should instead receive the configuration and its management password, check them, and write them into its state folder. OpenVPN would then only start on a configuration the helper has accepted.

Today the controller queues each helper command as a Task that holds a QString command and an answer signal. runTask takes the command as a QString, and there is one finished signal per kind of task. The new OVPN_CONFIG command is different. It carries the configuration and the management password, both base64-encoded, on one line that can be far longer than other commands; the helper allows it its own maxConfigLineBytes. I make the command a QByteArray so the payload goes out as bytes and is not passed through QString conversions. I also add a separate logText, because the log must show what was asked without showing the config or the password. The old runTask(QString, AnswerSignal) stays for the existing commands. A new runTask(const Task&) overload serves the config command, which needs its own log text.

WriteOpenVpnConfig builds that task and reports through srvTaskOvpnConfigFinished(bool). The result is probably true only when the reply is the helper's "SUCCESS OVPN CONFIG" answer; an "ERROR OVPN CONFIG" refusal gives false. Other parts have to change too. The helper gains the writer and its state dir, and the tour's OpenVPN registration has to run in the helper's state folder on conn.ovpn. A controller test should pin down the exact command line the helper receives, the true/false result, and that the password never appears in the log.